The keyboard-focus helper duplicates code that exists elsewhere. It builds its own widget description (class name plus accessible or object name) and its own index search in the chain of focus stops. Trim both so descriptions stay consistent with the rest of the window-checking code and the header is shorter.

Today `KeyboardFocus::describe` returns "nothing" for a null widget. Otherwise it formats the class name followed by the quoted accessible name, falling back to the object name. `WindowFit` already has a `describe` for widgets, so I want focus reports to word a widget the same way as the window-fit reports. I'll include "WindowFit.h" and delegate to it, keeping only the null case here. I still need to check whether `WindowFit::describe` handles a null pointer and what it prints. If its wording differs, tests that match on the old text would need updating.

`Chain::indexOf` loops over `stops` comparing each `QPointer` with the raw pointer. `QList::indexOf` does the same comparison, so I can use it and cast the `qsizetype` to `int`, keeping -1 for a missing widget. One edge case is worth a test: a stop whose widget has been destroyed compares equal to null.